Writing a double in Python's repr form is now a hot path: a result list of a hundred thousand floats is formatted one number after another when it is written out as JSON. The current formatter gets the shortest digits as scientific text and then re-parses that text to find the exponent. It then rebuilds the positional forms with copies whose length changes from number to number. That is slower than it needs to be. I want the same output, byte for byte, for every double, in less time per number.

Today write_float_repr asks std::to_chars for scientific text of fabs(x). It finds the 'e' by checking whether the exponent has two or three digits, parses the exponent back into an int, and slices out the significant digits as a string_view. Each of the three positional shapes (0.000ddd, dd.ddd, ddd000.0) is then put together from copy_text calls and memsets sized by the digit count and the exponent. That is text we make only to read it straight back, plus a chain of copies whose lengths jump around. When numbers come in bulk those lengths defeat branch prediction.

The plan is to get the shortest round-tripping digits as a number instead: shortest_decimal gives an integer of at most seventeen digits and a decimal exponent. I write all seventeen places into a zeroed buffer, leading zeros included. The top digit is digits / 10^16, and two blocks of eight come from write_eight_digits. The significant digits then start at places + 17 - n, where n is the digit count. decimal_length estimates floor(log10) from the bit width times 1233 >> 12, then corrects it against a table of powers of ten. The eight-digit writer splits into 32-bit halves, then 16-bit pairs, then bytes. It uses multiply-shift division, which is exact in the ranges its comment gives: n * 5243 >> 19 for n / 100 and n * 103 >> 10 for n / 10. One memcpy stores the result on little-endian machines, and big-endian machines fall back to a plain loop. I prefer this to keeping to_chars and only cutting out the re-parse, because the cost is in the variable copies as much as in the parse.

All the shapes are then built in a local 64-byte buffer using copies of fixed size: 16 or 17 digit bytes whatever n is, a fixed 16-byte memset of '0's, and a five-byte "0.000" prefix that the digit copy partly overwrites. The real length is kept in `at`. Because the places buffer is zeroed and 48 bytes long, and the text buffer is 64, the over-reads and over-writes stay inside both. At the end I copy kFloatReprMax bytes to `out` no matter how long the text is. This is a new demand on callers: `out` must always have kFloatReprMax bytes of room, not just room for the text. I still need to check float_repr and every other caller, including the writer for number arrays, against that.

The exponent form has to match the old to_chars output exactly. There is no '.' when n is 1 ("5e-324", "1e+16"). There is a sign always, and a leading '0' when the magnitude is below 10, so the exponent has at least two digits and three when needed, up to the 308 and 324 range. The thresholds do not change: exponent form below e = -4 or above 15, positional form otherwise. nan, inf, -inf and signed zeros are handled before any of this, as before.

Edge cases that need care: subnormals with a single digit, DBL_MAX, values with all seventeen digits, and digit counts at each power of ten where decimal_length's guess has to be corrected. The exponent boundaries matter too: 1e15 gives "1000000000000000.0", 1e16 switches to "1e+16", 0.0001 stays positional and 0.00001 becomes "1e-05". Negative numbers must not shift any of the fixed offsets wrongly, and the sign is written into `text` before `at` is used. A dd.ddd value whose point falls right after the first digit also needs checking.

A test should compare the new output with the to_chars-based output for a large random sample of bit patterns. It should also cover the specific values above, and check both the returned end pointer and the bytes up to it. The test should give `out` exactly kFloatReprMax bytes, so that any write past that room shows up under a sanitizer. A separate check of write_eight_digits over boundary values such as 0, 99999999 and 10000 would pin down the lane arithmetic.